In test mode, clipboard writes always go to the fake service, so a test that reads the clipboard from another program sees nothing. We need a test-mode option that sends clipboard writes (files and text) to the real desktop clipboard while everything else stays on the fake. The program's own clipboard contents should still be dropped as in normal use. The window host's clipboard and drag hooks must still reach the real service. Without a real service, a write should fail rather than pretend to succeed.

Today makeTestNative returns the plain fakeNative, or a mixedNative when realTrash or realOpen is set. mixedNative forwards PasteboardWriteFiles and PasteboardWriteText straight to the fake. The mixed service also does not implement PasteboardCounter, so a capability<PasteboardCounter> query on it probably finds nothing. That means the own-clipboard dropping that depends on the change count would not behave as in normal use. On Linux, installHostHooks casts the Native directly to LinuxNative, so when it is handed a mixed service the hooks fail to install.

I'll add a realClip flag to mixedNative, defaulting to false so existing callers keep working. When the flag is set, the two clipboard writes record a "(real)" call on the fake so the native log stays useful, then forward to the real service. With no real service they return noRealService. For the change counter, making mixedNative itself a PasteboardCounter would wrongly advertise the capability for trash-only or open-only runs. Instead, a separate final subclass, mixedClipNative, adds PasteboardCounter and reads the count from the real service's own capability, returning 0 if there is none. makeTestNative builds that subclass whenever realClip is set, even if trash and open are not real. A realService() accessor lets installHostHooks unwrap a mixed service and install hooks on the real LinuxNative inside it.

The test should use a real service that counts its calls and reports a fixed change count. It should check three things: only the two clipboard writes reach that service, OpenDefault stays on the fake, and the counter is visible through capability. A second case with a null real service should show the file write failing.